When the console dialog asks for an existing file, it accepts any path that exists. That includes a pipe or device, which would then be read forever. Only regular files should be accepted. Anything else should be rejected with a clear message, so the program does not hang.

In ConsoleDialog::OpenFile, when request.mustExist is set, the only check is FileExists(answer). If that fails, it ends the bar, prints "No such file:" and returns false. FileExists probably treats any existing entry as present, so a FIFO or device path passes through to chosen. File sources are read to the end, and a pipe or device may never end. I'll add a second check right after the existence test: std::filesystem::is_regular_file with a std::error_code overload, so a stat failure counts as not regular instead of throwing. On failure it does the same EndBar, prints "Not a regular file:" and returns false. It stays gated on mustExist so save dialogs are not affected. This needs the system_error include.

I'm keeping the two checks separate rather than changing FileExists itself. Other callers probably rely on its current meaning, and a missing file and a wrong kind of entry deserve different messages. Directories will still land in the existing "No such file" branch, since FileExists does not count a folder as present. A test should point at a FIFO and expect false with the new message, and a plain file should still be chosen.